Any typed backend request has its reply decoded inside its completion, on the main thread. Replies can legitimately be large: the size limit is 64 MB, and a search at its limits is about 27 MB. Decoding one of those freezes the screens for as long as it takes. Large replies should be decoded without stalling the UI. Completions, the log line and the backend answered/no-answer signals must still arrive on the main thread, in a documented, predictable order. Small replies should keep completing as promptly as they do now. Tests need a way to wait until every pending reply has been handled.

Today `send` has two roads. A raw-body request goes straight to `transmit`, and its lambda calls `R::decodeBody`, stamps the status through `statusOf` and judges the session. Every other request goes through `exchange`, where `replyOf` parses the object and `R::decode` turns it into the outcome. Either way the decoding runs inside the transport's completion, which is the main thread. `transmit` itself emits `backendGotNoAnswer()` or `backendAnswered()` after `done` returns. That ordering only holds because `done` finishes the whole job synchronously.

The cost shows with big bodies. The header comments admit a 500-user search at its limits is about 27 MB, and `kDefaultMaxReplySize` allows 64 MB. Parsing that on the UI thread is a visible stall. I want to decode large bodies on a separate thread and hand the outcome back. Small bodies stay inline: a cutoff of 1 MB (`kReadAtOnceUpTo`) is a few milliseconds at most, and the usual 380 KB search stays below it, so common requests gain no extra hop.

Deferring the completion breaks the assumption in `transmit`. So `transmit` no longer tells of the backend itself. It passes a `tells` flag to its completion, and whoever ends the request calls `tellOfTheBackend` after running the completion. Before reading, I capture `gotNoAnswer` from the result. Logging also has to move to the real end, so `whatOf` and a new `logEnd` become static members, and the typed request carries `what` along. I fold both decoding roads into one `outcomeOf<R>` that runs on either thread: it uses `decodeBody` for raw-body types, and `replyOf` plus `decode` otherwise. It sets the error status from `result.statusCode`, which lets `statusOf` go. Because the result is now copied into lambdas, the header needs the full `HttpTransport.h` rather than forward declarations. `exchange` and the untyped `inTwoValues` path still need a look, to adapt them to the new `transmit` signature and make sure they call `tellOfTheBackend`.

For the thread, a thread pool or QtConcurrent is the obvious tool, but it would reorder completions arbitrarily. I use one dedicated `QThread` with a single worker object, so large replies are read one after another in arrival order. Each reading posts its `then` back to the handler with a queued invocation. The documented rule then follows: completions come in the order replies are read, and a large reply's completion comes after small ones that arrived while it was being read. The reader is created lazily, since most sessions may never need it.

Lifetime needs care. The queued lambda captures a raw `this`, so the handler's destructor resets the reader first. The thread quits and waits, and readings not yet begun are dropped along with their completions. That loss is acceptable because the handler is going away. If the handler is already gone when the transport answers (`self` is null), I read inline and end without judging or signalling. Judging now uses the shared `outcome.error()`, which also covers decoder-side refusals such as a list past its limit. An unbuilt request fails with an empty body, so it is read inline.

Tests that release a held large answer can no longer assume the completion has already run. I expose `repliesBeingRead()`, a counter raised in `readAside` and lowered on the main thread just before `then`. The hostile messages test then waits until it reaches zero. Tests should also pin down several behaviours. A reply of at most 1 MB completes within the transport's callback. A larger one completes on the main thread, after others that arrived meanwhile. The backend signals follow the completion in both cases. Destroying the handler with a reading pending neither crashes nor calls the completion.